Every call in the Modbus client reports its outcome as one signed integer. A read gives its byte count, a write gives 1, link failures are small negative codes, and a device exception N is folded into the same number as an offset below -256. Callers have to compare against magic ranges to tell a broken link from a device exception, and nothing in the type stops a byte count from being confused with an error. The TCP link, and the rest of the client, should report a named status that keeps the device's exception code separate from link and frame failures.

Today the TCP link returns int32_t from Send and Receive, and OpenTcpLink hands back an int32_t through an out parameter. Success is 0 and failure is one of the negative Failure enumerators: kLinkBroken when a reconnect or a write fails, kNoAnswer once the deadline has passed, kBadFrame for an MBAP header that does not add up, and kBadArgument or kOpenFailed while opening. Receive also passes through whatever MapModbusErrno returns, and that value can be a device exception encoded as kExceptionBase minus the code. So one integer carries three different kinds of thing, and the only way to tell them apart is by numeric range.

The shared header is moving to an enum class Status together with a Result type that can also carry a device exception code (Result::DeviceException). MapModbusErrno and CheckAnswer already return Result. This file has to follow. Send and Receive should return Result, the out parameter of OpenTcpLink becomes Result&, each kX becomes Status::X, and each plain 0 becomes a default-constructed Result. I rely on Status converting implicitly into Result, so early returns stay one-liners. I'd rather do that than wrap every return in an explicit constructor. The serial side already writes `!result.Ok()` where it propagates an error, so checks that way stay uniform.

The one place that branches on a mapped error is in Receive. After modbus_receive_confirmation fails, I mark the link broken only when the result is LinkBroken. That comparison now has to be Result == Status::LinkBroken. It must stay false for a device exception, which I'd check in Result's operator== rather than assume. The other behaviour stays as it is. A stale transaction id still loops to wait for the next frame, the deadline is still checked before each receive, and the reconnect attempt inside Send is unchanged.

Callers of OpenTcpLink, and whatever consumes Send and Receive through the Link interface, need the matching signature changes. Any code that ORs write results or tests "above 0" probably needs reworking, and that still needs a look across the project. Tests should pin down a few things: a timed-out receive yields NoAnswer, a malformed header yields BadFrame, and a send on a dead socket yields LinkBroken and sets up a reconnect. An errno in the exception range should come through as a device exception with its code intact, and it should not be treated as a broken link.